Each time an MP3 stream replays, it throws away its audio format converter and allocates a new one, even when the decoded format has not changed. Replays restart the decoder from within a frame, so allocating there is unwelcome. When the rate, channel count and encoding are unchanged, a replay should reuse the existing converter, emptied of leftover audio.

Right now startConverter asks mpg123 for the current rate, channels and encoding. If a converter exists, it calls SDL_FreeAudioStream on it, then builds a new one with SDL_NewAudioStream. restart calls startConverter once mpg123_open_handle succeeds, and the comment there says only that it is for the format the decoder reports now. So every loop frees and allocates even when nothing has changed. The fix is to keep the converter and clear it with SDL_AudioStreamClear when the format matches. Clearing is required, because leftover samples from before the restart must not leak into the replay. Today only rate_ is remembered, and the converter's input also depends on channel count and encoding. So I need channels_ and encoding_ members, set together with rate_ whenever a converter is built.

close() must reset both new fields to 0, as it already does for rate_. Since a nonzero rate is required, a fresh open never matches the reset state by mistake. If the format truly changes, the old path still frees and rebuilds. A test should replay a stream several times and check that the output is identical each time with no stale audio. It should also check that a stream whose format changes still gets a new converter.